The framework's headers are included by bare paths such as "kit/..." or "devicecatalog/...". That only resolves when each library folder is itself on the include path, and the test support headers are easy to mix up with the library ones. I want every include to name its file from the project root, with the shared library under common/ and the test helpers under tests/common/, so that each path is unambiguous.

This settings-page source pulls in its dependencies as "devicecatalog/device_catalog.h", "devicecatalog/enum_names.h", "kit/errors/kit_errors.h", "kit/state/kit_getters.h", the "kitgui/control_*" headers and "kitsettingsdlg/settings_dialog.h". These resolve only through an include root that points inside the shared library directory. Meanwhile the test sources already write "common/devicecatalog/fake_direct3d.h" for their helpers, so "common/..." currently means the test tree there. If I keep both roots, a name like common/devicecatalog could point to either place. Anchoring everything at the project root settles it. Library headers become "common/...", test helpers become "tests/common/...", and the app keeps "app/...".

In this file the change is only a path prefix on the eight includes. Their order and set stay the same, and so does <cmath>. Every sibling in the library, the app and the tests needs the same rewrite at the same time, including the gui test's bare "gui_fixture.h", which becomes a full path. "platform/strsafe.h" keeps its path in the one sibling that includes it. The build's include directories probably need adjusting too, and that is worth checking. There is no behaviour to test. A clean build of the library, the app and the tests with only the root include directory is what proves the change.